The transfer operations report their progress as instructions for the main window: open a progress window with a caption, set a status-bar text, set a bar value, hide the window, toggle commands, hold the splash timer, arm a status refresh. The console has to replay these GUI instructions. It also has to be told separately how long the progress runs (75 for a read, 156 for a write), because a bar value carries no total. Operations should instead report what happened, and each front end should decide how to show it. What the console prints on a terminal and on a monitor stream must stay exactly the same.

Today ConsolePlayer plays a vector of Action. ConsoleOptions carries three things: whether stderr is a terminal, a progress total, and the monitor line formatter. The transfer test passes `c.write ? 156 : 75` as that total because SetProgress holds only a value. The progress label "正在读频......" reaches the console through a Status action, and the line opens on ShowProgress. So the console reads window-shaped instructions, ignores most of them, and needs outside knowledge to print "3/75". That is the actual problem. The operation knows the total, but the vocabulary it reports in is built for widgets.

The better fix is to have the sequence report events: Began with the kind of exchange, Progress carrying both done and of, Notice for messages, Ended with how the exchange ended, Finished, MonitorPacket, PortLost. I could leave Action as it is and add a total to SetProgress. That would still push splash-timer holds, command toggling and refresh arming through every front end that has no use for them. With events, the main window keeps its own state instead. It remembers the exchange kind from Began, and on Finished it re-enables commands, releases the splash timer for a setting exchange and arms the status refresh. The console then takes the total from Progress.of, so ConsoleOptions shrinks to terminal and monitor_line. VirtualPair's `user_actions` becomes `events`, and the test helpers rename to match.

The console's output has to stay byte for byte what the current expectations say. The label has to come from the Began kind: a read prints "正在读频......". The first Progress{0, 75} has to open the line as "\r正在读频...... 0/75". A Notice in the middle of progress ends the open line with a newline before "注意: 请设置串口". Ended has to close the line, which is why "6/75" is followed by "\n". Without a terminal, only the notice is printed. Monitor packets still go to out. A packet that is not a monitor packet, such as {7, 1, 2, 3}, prints nothing, and err stays empty.

Other code has to move with this. The main window's slot changes from `on_link_action` to `on_link_event`, connected to the driver's `reported` signal. It has to defer the post-notice work properly and map Began, Progress and Ended onto its progress window and status bar. The scripted transfer tests change their expected scripts to event lines such as "began read", "progress 0/75" and "ended no answer". `last_progress` now reads Progress.done. Those tests probably still need a look for every ending, not only the ones already touched.

In this test file I want the existing exact strings kept, so any drift in the console shows up. That covers the read and write transfers under each fault, the case of a message interrupting progress with and without a terminal, and monitor packet printing. They now run from events rather than GUI actions. The hand-built case should be a plausible event stream: Began, Progress values with `of` 75, a Notice, more Progress, then Ended{Ending::NoAnswer}.